The fast-versus-literal equivalence tests no longer fit the program. The entry point now takes a per-run settings value in the `linkstat` namespace instead of a bare evaluation mode. The process-wide setter for fast-pair chunk and memo limits is gone. Marker sets whose positions run backwards are now refused outright.

The random marker generator must produce only input the program accepts, with real ties still in it. The small-limits runs should pass their limits for that run alone, so the tests keep comparing fast and literal output on valid, varied files.

Today `runInProcess` hands `linkstatMain` an `Evaluation` value, and `expectFastEqualsLiteral` runs each random file twice, once as `Evaluation::Literal` and once as `Evaluation::Fast`. The tiny-chunk test changes the fast-pair limits globally with `setFastPairLimits`. It runs the comparison and then puts the defaults back by hand. The entry point now takes a tuning value that carries both the evaluation mode and the fast limits, and it lives in namespace `linkstat`. So the helpers need to build that value, and the file needs the namespace.

I prefer passing limits per call over any global. A setter that has to be undone afterwards is state shared across the whole test binary. If a test ever stops early or runs in a different order, later tests would quietly run with tiny chunks. I give `expectFastEqualsLiteral` a limits parameter that defaults to `defaultFastPairLimits()`. It builds two tuning values: a fast one holding those limits and a literal one with `Evaluation::Literal`. I am probably right that the default evaluation in the tuning value is the fast one, but I should confirm that, or the "fast" run would compare literal against literal. I also rename the locals to `expected` and `actual`, since `literal` now names the tuning value.

The limits struct now has five values rather than two. For the tiny cases I keep the earlier spirit: {3, 8, 3, 8, 4095} and {1, 1, 1, 1, 4095}. I still need to check in the struct what the third to fifth values mean, so that 4095 is a sensible setting for the last one.

The generator is the harder part. Decision L9 makes the program refuse positions that go backwards within a set. The old step 3 subtracted 20 and clamped at zero, so most generated files would now just fail. The comparison would then only check that both modes fail the same way. I make step 3 add 20 instead and drop the clamp, since the position can no longer decrease. The ".5" suffix also needs care. It is currently drawn fresh for every marker, so a zero step can turn 100.5 into 100 or the other way. The first case is a backward move, and neither is a true tie. I keep the half flag across markers and redraw it only when the step is non-zero. Equal positions then print identically, and a positive step of at least 1 stays ascending whatever the suffix does. The comment describing the generator has to say that positions ascend, and why.

Other tests that call `linkstatMain` directly also need the new argument. The golden-file test elsewhere builds its own literal tuning value. The error paths for out-of-order positions belong in the input-reading tests, not here.

The test should pin down byte-identical output between literal and fast evaluation on random files. Those files should have ties, gaps just beyond the window, missing alleles and zero ratios, under every option set. Running with default limits and with the two tiny limit sets checks that chunk and memo boundaries cannot change results. Each run's limits are passed explicitly, so nothing leaks into other tests.